When a sum typed into the sheet's sum box is not a number, it is silently read as 0. The box then shows the selected row's amount in its place, and the user's text is lost without any message. Wanted: say that the value is wrong and keep what was typed.

Today sommaRigaScheda passes the text to base::TestoInNumeroErr, which sets an error flag. The function ignores that flag. A bad string comes back as 0, and the row's income minus expense is added to it, so something like "abc" on a row with 10,00 turns into the row's net amount with no warning. The fix belongs in this function. If errore is set, I call base::TestoInNumeroMsg on the same text so the user gets the usual numeric-value error. Then I return the text untouched and skip the row arithmetic. An empty box still counts as "0" and adds the row as before, because the error check comes after that substitution.

The test builds a valid row with 10,00 in income and clears the recorded messages. It checks that "abc" comes back unchanged and that exactly one message is recorded, "Errore: Valore numerico errato (abc)".